The Access functions the dialect accepts are listed in two places that have to be kept in step by hand: the translation checks names and argument counts against one list, and the SQLite functions that implement them are registered separately, with Mid accepting any number of arguments. When a call has the wrong number of arguments, the error only says the count is wrong, not what the function takes. I want one description of each function that both sides follow, each implementation reachable only with the counts it was written for, and a refusal that names the function and states what it accepts.

Today the emitter's `function` method upper-cases the call's name and handles IIf on its own. It then walks a private `kFunctions` array of Access name, SQLite name and fewest and most arguments. A bad count goes to `wrongArguments`, which reports "Número incorrecto de argumentos en la llamada a la función '...'" with the name as the user typed it. Separately, `registerFunctions` hard-codes one `sqlite3_create_function` call per implementation. `kolt_mid` is registered with -1, so SQLite would hand it any number of arguments. The two lists agree only because someone kept them agreeing. Nothing stops an implementation from being registered under a count the emitter never produces, or from receiving one it never reads correctly.

The cause is the duplication, so I'll move the rows into a shared table that both sides consult: `accessFunctions()` and `findAccessFunction()`. Each row carries the canonical name, the engine function, the count range, and, where the dialect supplies its own code, the implementation pointer. IIf goes into the table too, so lookup and count checking are uniform; the emitter still writes it as a CASE. Built-ins such as trim, upper or coalesce have no implementation and are not registered. For that to work, the implementations (`lenFunction`, `midFunction` and the rest) have to leave the anonymous namespace in the functions file so the table can point at them. I could have kept the emitter array and only fixed Mid's registration, but that would leave the drift in place.

Registration then loops over the rows and registers each implementation once per count from `minArgs` to `maxArgs`, never -1. This way SQLite itself refuses other counts, whatever text reaches it. The emitter's refusal becomes `wrongArgumentCount`, which builds "admite N argumento(s)", "admite A o B argumentos" or "de A a B argumentos" and ends with ", no <count>.". The message names the function by its row name, for example 'Mid', rather than by the user's spelling. The star check gets its own message saying only Count(*) counts rows, also naming the function by its row name. The header comment describing the emitter should now point at the table instead of at functions.h.

For edge cases, a row whose `minArgs` is zero would make "one fewer" negative, so the test skips that. `Mid(s,0)` must still fail at run time with SQLITE_ERROR from the implementation; that is a value error, not a count error. `Mid` past the end of the text should give an empty result. Accented text must slice by character, not by byte.

In the dialect test, I'll iterate every row. For each row, the test calls the function in capitals, as the rules often write it, with every allowed count and expects no throw. It then calls it with one fewer and one more and checks the refusal contains "función '<Name>'" and ", no <count>.". A `refusal` helper returns the error description, or empty if the statement ran. I'll pin the wording exactly for Mid with one argument ("admite 2 o 3 argumentos, no 1.") and Left with three ("admite 2 argumentos, no 3."), and check that Len(*) names 'Len'. I'll also add Mid results on accented text and the `Mid(s,0)` error next to the existing function checks. This needs `<cctype>` for upper-casing and the table's header.

A second test opens a bare in-memory database and only calls `registerFunctions`, so the emitter can't mask anything. For each row with an engine name, it prepares calls with every allowed count. For rows with an implementation, preparing with one fewer or one more must fail. That pins the "exact counts, not any number" registration directly.